The play bar and the map view are moving from stock tool buttons to skinned bitmap buttons, so that the player's controls match the chosen skin. The playback benchmark still looks up the play bar's speed button as a QToolButton. After the switch that lookup returns null, and the run crashes instead of timing the doubled-speed pair. The benchmark should keep pressing the speed button whatever widget class it is.

The benchmark clicks the window play bar's "speedButton" twice to bring both players to rate 2.0. It finds the button with findChild<QToolButton*>. Once PlayBarWidget builds its buttons from skinned widget classes instead of QToolButton, that cast fails and click() is called through a null pointer. I want the lookup to depend only on the object name and on clicking, so I search for QAbstractButton. That is the common base, and the play bar connects clicked on that base anyway. Naming the new skinned classes here would tie the benchmark to the skin code for no gain. The view tests and the map window test need the same treatment for their button lookups.

The benchmark also carries its own spinUntil. It spins the event loop in 1 ms slices until a condition holds or a timeout passes. That helper is worth sharing with the other benchmarks rather than keeping a private copy, so I move it into a shared benchmark event-loop header and include that here. The calls keep the same signature, including the 30-second default timeout. spinFor stays local. The measured behaviour should not change. With the window, two presses still have to reach rate 2.0 on both players, and a failed wait is still reported as an error rather than hanging.